Today the board can only be played with the mouse. Menus already let keyboard and gamepad players move a focus, but once a game starts a player without a mouse has no way to see or move a cell selection, swap gems, or find their place on the pause screen. Keys and pads should play the board the same way the mouse does, with a visible cursor on the board and a focus in the pause. A test should also be able to start a game on a known board, so that a keys-driven session can be checked against a mouse-driven one.

The session code loads the skin pictures in startSession, frees them in endSession, and draws the play and pause frames in drawPlay and drawPause. Nothing in it draws a keyboard cursor. The seed comes straight from KMiscTools::getTheTicks(), so every run deals a different board. A test that wants to play the same relax game once by keys and once by mouse, and compare score, frames and the record, has no way to fix the board.

I'll add a surf_cursor graphic, loaded per skin from a "data\cursor%d.tga" file next to surf_select and destroyed next to it in endSession so it can't leak across sessions. The frames will call drawBoardCursor, which is declared elsewhere along with steerFrameInput. In drawPlay it goes after displayTokens so the frame sits over the gems and under the score and timer. In drawPause it goes last, because there it draws the pause focus instead. The white-white-black ring now lives in drawFocusRing, so the menus and the pause panel share one look. For the seed, I'll read BROLIX_TEST_SEED from the environment with strtoul in base 10 and fall back to the tick count when it is unset. That leaves normal play unchanged and needs no new setting or parameter.

Edge cases: a malformed seed value simply parses to whatever strtoul gives, which is acceptable since only tests set it. The cursor should only appear once keys or a pad are used, so a mouse-only player sees nothing new. The test should pin down that the cursor frame is drawn at the expected cell, and that the keys game and the mouse game reach the same score, frame count, replay result and hint count.